This file has two UTF-8 encoders that have drifted apart. The one at the top only knows 1-, 2- and 3-byte forms. Any character above U+FFFF that reaches it, such as an emoji or a supplementary-plane CJK ideograph, comes out as a malformed lead byte followed by the wrong continuation bytes. The other encoder further down handles the full range correctly. Which one a call reaches depends on its argument type and where it sits in the file. I want a single encoder that turns every code point, including supplementary-plane characters, into correct UTF-8.

Right now the anonymous namespace defines `AppendUtf8(std::string&, uint32_t)`, next to the CP1252 table. It branches on below 0x80 and below 0x800, and treats everything else as a three-byte sequence. For a code point of 0x10000 or above, `0xE0 | (cp >> 12)` spills past the lead-byte pattern, and the result is not valid UTF-8. Further down, after `UnicodeCaseRules`, there is a second `AppendUtf8` taking `char32_t` that also has the four-byte branch. Because `uint32_t` and `char32_t` are distinct types, overload resolution picks one or the other by argument type. Code above the second definition can only see the first. So the bug shows up or not depending on how and where the caller is written.

The fix is to keep one definition and make it the complete one. I'm putting the four-branch `char32_t` body in place of the three-branch one inside the anonymous namespace and deleting the later copy. Defined near the top, it is visible to every caller in the file. Existing `uint32_t` arguments convert implicitly to `char32_t`, so callers need no edits. That includes the CP1252 path, whose table values all lie in the BMP. Patching the `uint32_t` version and keeping both would leave the same duplication that caused this.

One thing needs checking. The later copy sits outside the anonymous namespace, so it probably has external linkage. I need to make sure no header declares it and no other file calls it, because that would break once it's gone. This follows the same cleanup going on elsewhere: the manifest code drops its private `Escape` for the shared `EscapeEntryValue`, and undo/redo are folded into one helper.

Tests should pin down the boundaries exactly: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 as four. They should also cover a common astral character, where U+1F600 must give F0 9F 98 80. Finally, a CP1252 high byte such as 0x80 must still give the euro sign as E2 82 AC, which confirms the legacy decode path still produces the same output.